When the own-vessel particulars are changed, the link from the settings to the vessel's file does not survive a crash or kill. The same goes for the overlay choices: the style, warning circles and radius. Both should be kept at once, so a program that ends abruptly still restarts with them.

In CVesselModule::ApplyParticulars, the vessel file is written through WriteVessel() and m_name is set from VesselFileTitleForName. The module's settings themselves are only changed in memory before Changed() is called. ApplyOverlays works the same way. It sets the style, m_warningCircles and, when the radius is finite, a clamped m_warningCirclesRadius, but nothing is persisted then. Settings are probably written only at a normal shutdown, so a killed program loses the new name. On restart it then looks for the old file title, or it shows the old overlays.

The direct fix is to call SaveSettings() in both methods right after the state changes and before Changed(). In ApplyParticulars I save even when WriteVessel fails, because m_name has already changed. I should check that SaveSettings is cheap and has no side effects that Changed() listeners would depend on. A test should apply particulars and overlays, skip the shutdown path, reload the settings into a fresh module and confirm that the name and overlay values come back, including a clamped radius.